When probing a WAV file fails, callers only get an error message. They cannot tell whether the file could not be opened at all or whether its header is malformed, and so cannot react differently to each case. The Phrase Setup dialog, which reports on data files, needs that distinction. Callers that don't care should keep working unchanged.

Today probeWaveFile opens the file with LDataStreamFile. If opening fails, it returns an errno-based error described as WaveOpenError::CannotOpen. Otherwise it passes a local WaveOpenError to readWaveHeader and, on failure, turns the result into a BadFormat Error carrying the path and describe(why). The enum value itself never leaves the function, so a caller must parse text to learn what went wrong. I'll add an optional WaveOpenError* out-parameter, defaulting to nullptr in the header, so existing call sites still compile. When it is null I point it at a local, which keeps a single code path. I reset it to None up front, set it to CannotOpen on the open failure, and hand the pointer straight to readWaveHeader. A richer Error type would ripple through far more code than this.

Tests should check three cases: a missing path yields CannotOpen, a malformed header yields the reader's specific kind, and a valid file leaves None. The header comment needs a note about the new parameter.